Two tests for the name batches both build the same scene by hand. Each creates a background worker set to wait at the end, creates the batches, and records one pending copy of /nowhere/Photos/a.jpg under its hidden temporary name with its two Windows-style spellings. The duplicated setup makes the tests harder to read, and it can drift apart when one copy gets edited and the other does not. The shared scene should be written once and named for what it is. The tests should keep checking exactly what they check today.

At the moment, HoldsItsHiddenFilesUnderEverySpellingOfTheirFolder and HoldsAPendingCopyUnderEverySpellingOfItsPlaceAndFolder each start with the same five lines. Each makes a posix::BackgroundWork with AtEnd::Wait and a posix::NameBatches on top of it. Each then sets a WrittenFile's temporary to "/nowhere/Photos/.a.jpg.pilkor-tmp" and calls Add with PathKey("/nowhere/Photos/a.jpg"), 1, "C:\\Photos\\a.jpg" and "E:\\Photos\\a.jpg". Only the assertions after that differ.

I'll move that scene into a gtest fixture named for the state it builds, OnePending, with a short comment saying it is one copy pending at /nowhere/Photos/a.jpg under its temporary name. The work, names and written objects become protected members, and the Add call goes in the constructor. Member order matters here. NameBatches takes the BackgroundWork by reference, so work has to be declared before names, and I'll use brace initialisers in the declarations. Destruction runs in reverse order, so names is torn down before work, which is the same order the local variables had. A free helper function returning the objects would be awkward, because NameBatches holds a reference into the BackgroundWork. A fixture is the usual form in this file's test framework anyway.

With the fixture in place, the test names can drop the words the fixture already says. The second test becomes IsHeldUnderEverySpellingOfItsPlaceAndFolder, which reads naturally after "OnePending". The first keeps HoldsItsHiddenFilesUnderEverySpellingOfTheirFolder. The comment above the second test stays where it is. I'll leave the assertions untouched: the HoldsHidden checks on the case-varied temporary paths, and the Holds checks over the place and folder spellings.

The fixture builds a fresh instance for each test, so each test still gets its own clean worker and batches, just as before. Nothing outside this file should need to change, although I should probably check whether any test filters or scripts refer to the old test names. No new test is needed. The value lies in the existing assertions passing unchanged against the shared setup, which shows the fixture builds exactly the scene each test built by hand.